Right now an FTP server has to listen on port 21, and a board whose link drops stays lost until someone reconnects it by hand. Operators of headless stations need to set these by hand in VeskLevel.ini. They need a different FTP port, a switch for finding a lost board again, the wait between those attempts, and the fast 1 s polling mode. Each value should be read with sane defaults, and a nonsense value should fall back to the default.

The settings key header defines the INI key names and their defaults. It covers the FTP section (Passive, Scheduled, TLS) and Misc (Autostart, IpEchoUrl), but it has no port, no reconnection keys and no speed key. The new serve command needs these, and so does FTP to a server that does not listen on 21. I am adding kPort with kDefaultPort 21, kAutoReconnect defaulting to true, kReconnectPeriod defaulting to 30 seconds as a double so tests can shorten it, and kSpeed defaulting to false. I keep them as plain constants next to the others so the settings file reader builds on the same pattern. None of them gets a UI; they are only ever written by hand.

The reader is where the validation lives. A port outside 1 to 65535 falls back to 21. A period below 0.1 or above 86400 falls back to 30. Tests should cover an empty folder giving the defaults, a hex port, 0, 65536, -21 and garbage giving 21, the port surviving a save, and the Misc keys read in any letter case with bad values rejected.